Opening a table with long blobs in the data view is slow and heavy. Multi-megabyte text or binary values get read in full for every row just to fill the grid. The grid should show only the start and size of such a value. The editor should still get the whole value, so that an edit writes all of it back. Posting a row should leave an unedited long blob untouched. If the whole value can no longer be read, for example because another user changed the row, the editor should not open on an empty or wrong value.

At the moment the model is a QSqlTableModel subclass that overrides setTable, select, columnCount and selectStatement, but not data(). Whatever the driver fetches is what both the display role and the edit role hand out, and the delegate edits index.data(Qt::EditRole) directly. Since a long blob now comes back as an IbBlobPreview, I need to override data(). For DisplayRole it returns CellPreview::shown. For GridValueDelegate::WholeValueRole it reads the full value, but only when the cell holds a preview. EditRole keeps returning the preview, so a post writes nothing new for a blob that wasn't touched. I keep the whole read out of EditRole because the grid and the post path ask for that role all the time, and I want exactly one reader.

The editor asks for the value more than once: from createEditor, setEditorData and setModelData. So I cache one cell, keyed by row, column and blob id. select() clears that cache, and forgetWholeValue lets it go once the editor closes. The read first tries the fetching transaction. If that is gone, it reads again through the primary key plus the record version, so it can never return another version's bytes. A table with no key, or a row that has changed since, becomes an AppError, which goes out once through Command::tellOnce. In that case the delegate gets an invalid variant and returns no editor. Tests should check four things: the grid shows the preview text, the editor holds the full 4 MB text and the 1 MB of bytes, a whole read fetches the blob's pages, and posting another column leaves the stored blob length and hash unchanged.